Two fuzz harnesses each carry their own identical copy of the check that every path the engine hands to the in-memory file system lies inside the target folder and is made only of names Windows would read literally. The copies can drift apart, and fixing one leaves the other behind. The harnesses should share one definition, so that the rule is stated and kept in a single place.

Right now this harness defines `Check`, which traps when a condition fails, and `IsSafeComponent`, which rejects empty names, ".", "..", names ending in a dot or a space, and names holding control characters or any of `<>:"/\|?*`. It also defines `CheckContained`, which requires the path to begin with `kTarget` plus a slash and then checks every slash-separated component. The other harness, the one rooted at "/unpacked", has the same three functions word for word. The only thing that differs between the copies is the `kTarget` they read. So I am moving them into a shared header, and the target becomes a parameter: `CheckContained(kTarget, path)` in `MakeDirectory` and in `CreateAlways`. `Check` goes into the same header, because this file still calls it to assert that a file's parent folder exists.

I considered keeping a per-file wrapper that binds `kTarget`. Passing the target explicitly is simpler and makes each call site say what it checks against. The shared version has to keep the rules exactly as they are. That includes how a path that is only `kTarget + "/"` is handled: its final component is empty, so it traps. The header also needs whatever `std::wcschr` and `std::wstring_view` require, which this file may have included only for these functions. It is worth a look to see whether those includes can now go. Both harnesses should still build, and for the same input they should trap on exactly the same paths as before.